When readers keep opening and closing a table in a loop, and their opens overlap, the table is never free. A writer that asks for exclusive access with a lock wait then times out every time, however long it waits. The writer should get its turn within its lock wait while readers keep coming, and the readers should carry on afterwards. There is a second problem. If the same process already has the table open, an exclusive open with a long lock wait cannot succeed, because that handle cannot close while the open waits. That open should fail at once instead of sitting out the whole wait.

Today an exclusive open on a busy table takes the advisory open lock on the data file and, if that fails, keeps retrying until options.lock_wait_ms runs out. Readers take the same lock shared. Two readers whose opens overlap always leave at least one shared holder in place, so the exclusive try never finds a gap. This is plain starvation: nothing tells a newly arriving reader that a writer is waiting. A second issue is that a table this process holds open is waited for like any other, so a 60-second wait just burns the full 60 seconds.

My fix is a third advisory byte, the turn lock, placed right after the change lock byte in PosixFile and exposed on File as tryLockTurn and unlockTurn. File gets a permissive default, and ForwardingFile forwards both calls. Every open takes the turn shared only for the moment it calls tryLock. An exclusive opener that fails takes the turn exclusive and holds it while it retries. New readers then queue behind it, backing off up to their own lock wait and throwing a conflict at the deadline, while existing readers drain. I prefer this to simply retrying faster with jitter, which never beats continuous overlap. It is also better than a shared "writer waiting" flag in the file, which would break if the waiter dies; fcntl locks vanish with the process.

There are edge cases. An exclusive turn needs a descriptor opened for writing. So the exclusive opener first tries kReadWrite, and if that fails it falls back to kRead and waits without a turn. A read-only descriptor asking for the exclusive turn is an invalid-use error. The waiter must release the turn on timeout. It also releases the turn once it gets the lock, so readers resume after the writer closes. Before waiting for the others to close, OpenInThisProcess scans g_open_tables across the writable and read_checks key prefixes for any live handle. If it finds one, it fails immediately with the lock-conflict error. Pauses use capped exponential backoff with jitter so forked waiters do not march in step.

The tests should pin down both behaviours. In the first, two forked readers loop over open-and-scan of a 2000-row table, each signalling through a pipe once it has read successfully. Only then does the parent try five exclusive opens with a 3000 ms wait, and all five must be granted. The children are then killed and reaped. In the second, with a reader open in-process, an exclusive open with a 60000 ms wait must throw EDBEngineError well under 30 seconds.